The screen-reader support that lets a user walk the results sheet line by line, hear each line and open a scale's graph with Return, works only for the Resultats panel. It is tied to that one class. Other panels that show sheet-like lines, such as the profile, should be able to expose their lines to a screen reader the same way, without duplicating the accessibility code.

Today the accessibility code in AccessibleSheet holds a QPointer<Resultats> in SheetLineInterface and builds SheetInterface from a Resultats*. It calls sheetRows, sheetRowRect, currentSheetRow, setCurrentSheetRow and openSheetRow directly on that panel, and mapToGlobal on it as a widget. So the only thing the accessible list really needs from its owner is those five line operations plus a QWidget. I'll pull the five operations into a small abstract base, SheetLines, in results/panels/SheetLines.h. Resultats inherits it alongside Panel and marks its existing methods override. The header include of results/SheetRows.h moves into that new header, which presumably brings in SheetRow. The accessible interfaces take a QWidget* and a SheetLines* separately. I prefer that to templating them on the panel type, or to a dynamic_cast from QWidget each time.

The edge case is lifetime. The QPointer<QWidget> still tracks deletion, but the raw SheetLines pointer doesn't. So every use of m_lines must sit behind isValid(), which checks m_panel first, and I'll note that m_lines is only meaningful while m_panel holds it. The include of QWidget becomes explicit once Resultats.h no longer pulls it in. Whatever registers the accessible factory for Resultats probably needs a look to pass both pointers. A test should check that the sheet's lines still read, focus and open as before. New tests for the profile panel should pin down the focus events: first on the panel itself, then on its first row, on every entry.